The questions the services and commands put to the user, and the desktop facts they depend on, do not go through the shell today. That covers choosing a folder or photo, favorite folders, a destination folder or an editor application, asking for a name, confirming, alerts, the refused free-up alert, stopping running jobs, whether the desktop has a tray, and ending the event loop. Tests have to set them up separately on the prompts and the transfer state. They should become part of the shell, so that the test shell can answer them and a shell with no windows cancels them all.

Right now the recording shell in the tests only logs what was asked of the windows and the application, for example becomeRegularApplication. Questions to the user are handled elsewhere. The command-table test shows this: it installs a name asker and a confirmer on context.prompts(), and a folder panel on context.transferState(), so that any command that asks gets cancelled. That is three separate places to set up, and none of them is the shell. With the questions and the desktop facts moved onto Shell, AppShell can answer them with modal dialogs over dialogParent(), which is the active window, or otherwise the main window while it is visible. The shell with no windows can then cancel every question, so nothing changes on disk unless a user asked for it.

For the recording shell I will add one public std::function member per question rather than a mock framework or fixed return values. Each test then sets only the answers it cares about, and an empty function means cancelled: an empty string, an empty list, nullopt, or false. I use `confirmation && confirmation(request)` so that an unset answer never gets called. desktopHasTray comes from a plain bool named tray that defaults to false. endEventLoop must not quit the test's own loop, so it increments eventLoopEnds and then calls an optional hook. A test that builds the whole application passes this shell into AppShell's constructor as its answers. AppShell then forwards every question to it instead of opening a dialog or calling QCoreApplication::exit.

Other parts have to change along with this. The command-table test should assign shell.name, shell.confirmation and shell.folder in place of the prompt setters, and its reference to the shell becomes non-const. Any callers of FilePrompts and of the transfer state's folder panel probably need checking. A test should confirm that a command which asks does set the asked flag, and that the state signature stays unchanged after a cancel.